Everything in the album application sits in the global namespace. Shared helpers all live in one catch-all `platform` namespace, whether they guard slots, open URLs, show modals or define errors. The About form and the other UI forms should instead live in their own application-UI namespace. They should call the UI helpers through a UI namespace. This keeps layers apart and stops name clashes as the project grows.

Today the About dialog's source defines `frmAbout` and the `TfrmAbout` members at global scope. It reaches every helper through `platform::`. That covers the timer slot wrapped with `platform::guarded` and the image and label clicks in `eventFilter` wrapped with `platform::guard`. It also covers `Label3Click` calling `platform::openUrl` with the website link. The `platform` namespace mixes UI glue with core things like `ConvertError`. The plan is to split it into narrower namespaces: `ui`, `core`, `document` and so on. The forms themselves go into a `albumui` namespace.

For this file I wrap everything after the includes in `namespace albumui { ... }`. That includes the global `frmAbout` pointer and the anonymous namespace. I add `using namespace ui;` and qualify the calls as `ui::guarded`, `ui::guard` and `ui::openUrl` rather than relying on the using directive. That keeps them easy to grep. The matching header probably needs the same namespace around `TfrmAbout` and the `extern frmAbout` declaration. Otherwise the definitions won't match their declarations. The main menu refers to `frmAbout`, so it has to be in `albumui` too, which it is being moved into. Anything else that names `frmAbout` or `TfrmAbout` from outside, such as application startup, still needs a look. Behaviour should not change at all: the timer still runs every 2000 ms and the clicks still return true. A build that links plus the existing tests of the dialog should be enough.